The raw pointers in the script VM's private state give no hint of who owns what they point to. A reader cannot tell whether the creation-order links, the address index, the free-record list, pending releases or the held-record list own their records, borrow them, or hold references. Each field should say so, so that later edits to release and free paths stay correct.

This header keeps several raw pointers whose ownership is only clear from reading the implementation. The records themselves live in the blocks in m_recordBlocks, held by unique_ptr arrays. m_first and m_last only thread those records into creation order. m_freeRecords points into the same blocks. IndexSlot keeps an address used only as a lookup key, plus a head that is one of the list's records. PendingRelease::object is held on the record's terms until it is released. m_heldRecords collects records the runtime has freed, which FreeHeldRecords later returns. Nothing in the declarations says any of this, so someone touching ReleaseRecord or Close could easily delete through a borrowed pointer or drop a hold. The other headers in the project are getting the same one-line ownership notes, and I want this one to match.

I am choosing short trailing comments over converting these fields to smart pointers. The memory is pooled: records are carved from blocks and freed records become free-list nodes, so per-pointer ownership types would not fit. The vacant and free slot conventions also depend on plain pointers. The only change in this file is to the comments, so behaviour does not change and there is nothing new for a test to pin down. The existing tests that cover Close order and record reuse should still pass unchanged.